The logger workflow still drives itself and the dialogs with numbered window-style user messages. A USB or serial attach, a progress update and a re-identify are each posted to the main thread as a message ID with integers packed into wParam and lParam, then decoded again in a dispatch switch. The configuration dialog learns of each logger clock report through its own message target. This ties the workflow to a message-routing scheme that non-Windows front ends have to imitate. Front ends should instead receive typed, queued calls and be able to subscribe to clock and status reports and unsubscribe again.

Today, when a USB logger is attached, at startup, or on a device notification, the workflow sets its link state and then calls PostToMain with WMU_USB_EVENT. OnMessage later matches that ID and calls OnUsbEvent. The serial path works the same way with WMU_SERIAL_EVENT and the port number carried in lParam. The download tick posts WMU_PROGRESS with lParam -1, and OnProgress treats -1 as "downloading". OnLoggerClock sends WMU_LOGGER_CLOCK to MessageTarget::ConfigDialog, and PostGraphReset builds a message for the graph view. All of these are the workflow posting messages to itself or to one known window. The workflow already has Later, which queues a closure and runs it through WMU_QUEUED_CALL, so the integer messages are a leftover encoding of what a lambda expresses directly.

I will replace each self-post with Later and a lambda that calls the handler. The USB case becomes a call to OnUsbEvent(). The serial cases capture port, or value, by value and call OnSerialEvent with it. The download tick queues ShowProgress(true). OnProgress becomes ShowProgress(bool downloading), because the -1 sentinel only ever meant a yes/no. The WMU_USB_EVENT, WMU_PROGRESS and WMU_SERIAL_EVENT cases then leave OnMessage and the enum. Any other callers that passed a different lParam to clear the bar still need a look, to make sure they now pass false. The WMU_SERIAL_REIDENTIFY case also goes, so I have to check that OnReidentify is reached by a direct or queued call wherever that message used to be posted. Otherwise re-identification would silently stop.

For the graph reset I call m_view.GraphReset(false) directly instead of routing a message to MessageTarget::GraphView, and PostGraphReset goes away. WMU_GRAPH_RESET itself stays in the enum, now with a comment, because the graph page probably still uses it elsewhere. In the same pass, EnableButton with IDC_ constants becomes CommandsChanged with WorkflowCommand flags, and RepaintBatteryStrip becomes BatteryChanged, so the view interface stops speaking in dialog control IDs.

The configuration dialog needs more than one fixed target: any front end may want clock and status updates while it is open. I considered keeping a single callback slot on the view. I chose a keyed subscription instead, because a dialog opens and closes independently of the main window. Listeners go into a std::map keyed by an incrementing m_nNextListener, so keys are never reused, and the ConfigDialog target is removed from MessageTarget. OnLoggerClock queues NotifyLoggerClock after ShowLoggerClock, so listeners run only after the clock display is refreshed.

A listener may close its dialog, and so unsubscribe, from inside the callback. Iterating the live map would then erase the node under the loop, so NotifyLoggerClock copies the map first. As a consequence, a listener removed during a round may still be called in that same round if it comes later in the copy. Callers must tolerate that, or guard it on their side. A listener added during a round waits for the next report. The lambdas capture this, which relies on the workflow outliving its queued calls, as Later already assumes.

Tests should pin down the following. AttachUsb and AttachPort do not run the event handler synchronously, but do run it once the queue is drained, with the right port. A clock report reaches every subscriber exactly once after the queue runs. Unsubscribing inside a callback neither crashes nor stops the other listeners. An unsubscribed key gets no further calls. ShowProgress(false), or a zero count, gives position 0.